Caption text in items whose stored font size is zero or negative comes out about one pixel tall, which is unreadable. The size field follows the platform font mapper's convention: zero means the default caption size, 12 points, and a negative value means its absolute value. Captions should render at the size the package author intended, so that packages using zero or negative sizes show the same text height as their positive equivalents.

Right now CaptionFont clamps the stored size with std::max(item.CaptionFontSize, 1), then converts points to pixels at the package's 96 DPI with MulDiv. Because of that clamp, a zero becomes 1 point, and so does any negative value, -12 included. The result is a tiny one-pixel-ish font. The clamp only guards against nonsense and ignores what those values mean. I'll add a small helper in the anonymous namespace. It maps 0 to a named default of 12 points, which matches ItemRecord's own CaptionFontSize default, and maps any other value to its absolute value. I do the abs in int64_t because std::abs(INT32_MIN) overflows in int32_t, and I clamp the result to INT32_MAX. The existing outer std::max(1, …) stays, so the pixel size can never be zero. I also pull in the algorithm, cstdint and cstdlib headers.

The test should check that sizes 0, -12, 12 and -1 give the same pixel size, text height and line height as 12, 12, 12 and 1 respectively, all through LayOutCaption and CaptionFont. It should also confirm that 12 points lays out taller than 10 pixels, so a regression back to a one-pixel font would show. Other places that read CaptionFontSize might apply their own interpretation, and they probably need a look to stay consistent.